Queueing a relayed packet is slow when many members are linked. Each time a packet is put into league/pending, every member's folder is read again so that an older packet of the same board can be dropped. Over a sync with many packets that means one folder scan per packet per member. Superseded packets should still never be handed over, and only the newest packet of each board should reach a member. But the cost should be one look at each member's folder per flush, not one per queued packet. That way a busy sync stays fast as the league grows.

Today `QueueForMembers` links the written packet into each member's (or relaying hub's) pending folder. Once all the links succeed, it goes back over every folder it linked into. It iterates the whole directory and removes anything whose name starts with the board prefix `file_name` up to and including its last dash, except the file just linked. Later, `HandOverWaiting` reads the same folder again, collects every name not starting with a dot, sorts them, and hands them to `HandOver`. So a folder is scanned once for every packet queued into it and once more at flush. With many packets and many members, that repeated scanning is the cost.

The pruning has a second weakness. It runs after the try block that gives the all-or-nothing guarantee, and it calls `fs::remove` without an error code. A failed removal therefore throws after the new links are already committed, which contradicts what the function promises its callers. It also removes every other packet of the board regardless of sequence. That is only right because the one just queued is assumed newest.

I want to move the pruning to where the folder is read anyway. `HandOverWaiting` already iterates the folder, so I'll have it keep, per board, only the packet with the highest sequence number and remove the others as it goes. A single pass with a `std::map` keyed by the board prefix is enough. When a later entry beats the stored one, the stored file is removed and replaced. Otherwise the new entry is removed. Removals use an ignored `std::error_code`, since a leftover file that fails to go is harmless and will be caught on the next flush. The alternative, keeping the pruning in `QueueForMembers` but batching it, would still mean a scan per queue call. Flush is the natural single point.

Because older packets can now pile up between flushes, "newest" has to be decided properly and not by name order. A lexical sort would put sequence 9 after 10. So I'll parse the digits after the last dash as a `std::uint64_t`, stopping at the first non-digit (the `.crl` extension). I'll also stop before a multiply could overflow, using the bound `UINT64_MAX / 10 - 9`, and give 0 when there is no dash. A name with no dash gets an empty board prefix, so all such names collapse into one group; that is probably acceptable for files that shouldn't be there. An equal sequence counts as not newer, so the later-seen duplicate goes. Dot-prefixed temporaries are still skipped. The result comes out in board order from the map, which replaces the old `std::sort`. With one packet per board, the order of boards is all that is left to order.

`QueueForMembers` loses its `same_board` prefix and its pruning loop, with a comment pointing at where superseded packets now go. The header comments for it and `FlushPending` should say that an older packet is not handed over, and that the flush keeps the newest of each board and removes older ones. `<map>` and `<cstdint>` need including. Whether anything else relied on pending holding at most one packet per board still needs a look.

A test should queue several packets of one board for a member, with sequences such as 9 and 10, and then flush. Only the sequence-10 packet should be handed over, and the older one should be gone from pending. Packets of different boards should all go through. A dot-prefixed temporary should be left alone, and queueing itself should leave earlier packets in place until the flush.